The inventory unload now records each reading as it applies it, so the same table gets many text edits in a row. I want it guaranteed that each edited text is stored whole and exact, accented letters included, even when a shorter value follows a longer one.

The existing DataTable test only checks one edit of LOSALA on Locais: after edit, setValue and post, the column query returns "101". The unload path is changing: readings are no longer stored in one batch before applying but kept one by one as each is applied. So the same DataTable and its commands probably get reused for a run of posts with texts of different lengths. If any part of posting sizes a buffer by the earlier value, or counts bytes instead of characters, a later shorter value or an accented one could come out cut short, padded, or garbled. I have not confirmed either failure in the current code, and whether anything besides the test needs changing still needs a look.

I add a loop to the existing test rather than a new test. It edits the same row in turn to "Arq1", "Sé" and "7". That gives lengths of four, two and one after "101", and "Sé" has a letter that takes more than one byte in UTF-8. After each post the test checks that the query returns exactly that one value. The delete and the row-count checks that follow stay as they are.